The add and save tests still drive the organiser as if it were the window. They call its command handlers directly and read its private state through accessors for the page image, the dirty map, the free-block count and the selected entry. The organiser is being reduced to the card operations, with the window's commands handled by the front end, so these tests no longer match it. Every add/save test should run the same scenarios through the front end's commands and check the same outcomes through the loaded page and the screen, so coverage of adding, saving and refusals is kept.

Today the tests in this file call `organizer->addFile()` and `organizer->saveFile()` as if the organiser were the window. It then checks the results with `organizer->pageImage()`, `organizer->dirtyMap()`, `organizer->freeBlockCount()`, `organizer->selectedEntry()` and `organizer->stepPage()`. The organiser's header is becoming a set of card operations. Each operation says whether it ran, asks its questions through `Screen::ask`, and keeps its state in a `LoadedPage` that `loadedPage()` hands out as an optional. The command handlers and the old page accessors are leaving the organiser, so this file has to follow. The fault-matrix and page-check tests are moving the same way: `OrganizerProbe` is gone and they use fixture helpers such as `loadPage`, `editLoaded`, `loaded()` and `cardImage()`.

I'll send the menu actions through the fixture's `commands` object, so `commands->addFile()` and `commands->saveFile()` replace the organiser calls. That also puts the dialogs, status lines and boxes on the path a user actually takes. Page state will come from `loaded().page` and `loaded().dirty`, which probably just unwrap the organiser's loaded page. The selection and page stepping go through the fixture's `selectedEntry()` and `stepPage()`. I could add a new test-only probe in place of the old accessors, but that would bring back what the refactor removes. The other test files already use the fixture helpers, so this one should match them.

The refused-commit test needs care. It used to assert `freeBlockCount() == 200` right after a commit was cancelled. The point of that test is that the count shown to the user is not rebuilt: the next add is checked against the 50 the FAT really has left, not the 200 still counted. Checking `screen.texts.blocksFree == "200"` states this better, since the screen is where that stale count lives. I need to confirm that the fixture starts with blocksFree at this value on that path and that the cancelled add does not refresh it. The existing assertion that `cardRows` stays empty suggests the listing is left alone.

`commitPage` now reports success as a bool and no longer returns 1 for done. So the assertion on stepping back and committing becomes `ASSERT_TRUE(organizer->commitPage(true))`. The calls that stay on `organizer` are real operations, not window commands, and that is fine.

The checks themselves must not change. A file of exactly the free blocks fits, and one more block is refused with the same events, the page unchanged and the dirty map empty. A save and re-add gives a second entry that is equal except for its first block, 196. The upper-case .VMS file finds its lower-case .vmi. Every refusal leaves the page, the flags and the listing as they were. The save refusals, including the folder-named target and the damaged chain, still report the same texts and boxes. The first test also runs add before any page has been read, and then `loaded()` has nothing to return. That test only looks at screen events, though, so it never dereferences an empty optional.

For verification, the whole suite should pass with unchanged expectations, and no line here should reach the organiser except for `commitPage`. The helper setup (`add`, `startOnFolderAndRead`, `select`) needs a look to make sure it goes through the same command layer.